Pressing 新建 (new examination) leaves the quick template panel as it was. Boxes ticked or marked for the previous patient stay selected, so the next report can pick up stale findings. Starting a new examination should clear the quick template just as the existing clear action does.

Today MainWindow wires the quick template panel's composed signals into the diagnosis page. Nothing links the diagnosis page's 新建按钮 to the panel, so the panel keeps its checked and coloured boxes after a new exam starts. QuickTemplatePanel already has a clearAll slot, and the existing test checks that clearing leaves an empty 超声所见 on 快速描述. The simplest fix is to find the 新建按钮 QPushButton among the diagnosis page's children, using the layout's name function, and connect its clicked signal to clearAll. That reuses one clearing path and avoids a second reset routine. The lookup is guarded, so a layout without that button just skips the connection. MainWindow also needs the QPushButton include.

The test should extend clearingAndBoxesWithoutAList. It should left-click 肝脏, run 胆囊选择框:2, right-click 脾脏, then press 新建按钮. It should then verify that the frame is hidden and that 肝脏 and 胆囊 are unchecked and black. Finally it should press 快速描述 and confirm the findings edit stays empty.